The fuzz harness writes each input to a temporary picture file and a temporary archive file, but it never deletes them. Every fuzzing run leaves both files behind in the temp directory, and they pile up over repeated or parallel runs. The harness should clean up both temporary files when the process exits normally, so that fuzzing leaves no stray files on disk.

Right now LLVMFuzzerTestOneInput keeps two function-local statics, file and archive, built from TempPath(".pic") and TempPath(".pak"). Save removes and rewrites the file on every input, so within a run the paths are reused. Nothing deletes them at the end, though, so the last input's files stay on disk. To fix this I want an exit handler registered with std::atexit that removes both paths. That means the paths can't stay locals inside the test function, because the handler needs to reach them. I'll put each one behind its own accessor returning a reference to a function-local static, and move the cleanup into a free function.

Ordering at shutdown matters. Static objects are destroyed in the reverse order of their construction and atexit registration combined. So the path strings have to be built before std::atexit is called, or the handler would run after the strings are already destroyed. I'll call both accessors inside the one-time ready lambda just before registering, with a comment saying why. The per-input code then binds references to the accessors. std::filesystem::remove with a path that doesn't exist returns false without throwing, so cleanup is fine even if the archive was never written. This needs <cstdlib> for std::atexit. A check would run the harness over a few inputs, exit normally, and confirm neither temp file remains. Abnormal exits, such as crashes that libFuzzer reports, probably still leave the files, which is acceptable.